On Windows, the tool's arguments need to be read from the raw process command line, not from the C runtime's argv, and that behaviour has no test on this platform. Quotes should be removed, a quoted space should stay inside its argument, empty arguments should be dropped, and `"x""y"` should give `xy`. The Windows default log folder, `c:\temp\`, is also untested, although the POSIX side has a matching check for `/tmp/`. Both should be pinned by Windows platform tests, so a regression cannot silently change how options and file names are read or where logs land.

The Windows platform tests today cover only a few things. One checks that the program knows its own module name. Another checks that addresses are named by the module holding them. A third checks that the computer name matches the system's. Nothing exercises how the process's arguments are produced, and nothing checks the default log folder. The POSIX system-facts tests are getting a check that logs go to `/tmp/`. The Windows counterpart should assert `c:\temp\`, exactly as `platform::DefaultLogFolder()` returns it, with the trailing backslash and lower-case drive.

The arguments are the harder part. On Windows the platform layer reports, through `platform::ArgumentsComeFromArgv()`, that it does not take arguments from argv. So the list comes from cutting up the command line string, and its rules differ from the CRT's. The case I most want to pin is `"x""y"`, which the platform layer has to turn into `xy`. Empty quoted arguments must vanish rather than become empty strings. I cannot test this from inside the test process itself, because its command line belongs to whoever ran gtest. Feeding a string straight to a parser would also miss the real source of the arguments.

So I start the test executable again as a child process with a command line I build myself. The child runs a disabled test, `Win32ProcessChild.DISABLED_WritesItsArguments`. It is selected by `--gtest_also_run_disabled_tests` and an exact `--gtest_filter`, so it never runs in a normal pass. The child learns where to write from the environment variable `QUORVE_ARGUMENTS_TO`. It writes `platform::CommandLineArguments()` there one per line, in binary mode so no carriage returns creep in.

This has a useful side effect. gtest strips its own flags from argv but cannot touch the raw command line. The expected list therefore still contains `--gtest_also_run_disabled_tests` and the filter, and that proves the arguments did not come from argv. The program path itself is not among the expected entries.

There are several edge cases to handle. The temp file name carries the current process id, so parallel runs do not collide. The environment variable is cleared after the child ends, and the file is deleted after reading. I check the child's exit code, so a failing `ASSERT` in the child shows up as well as a wrong list. Because `CreateProcessA` may write into its command buffer, I pass `command.data()` from a mutable string. The file needs `<fstream>`, `<string>` and `<vector>` added to its includes.

The test should pin the exact sequence: `--gtest_also_run_disabled_tests`, the filter, `-c`, `my file.txt`, `a=b`, `xy`. Covering all of it in one command line keeps the rules together in one place.